Scanning a message against a dictionary is slow. For every candidate position, the scan tries each entry of the dictionary in turn, so the cost grows with the dictionary's size. Matching should only try entries that could begin at that position. Results must stay identical, including which entry wins when several match.

Today FirstMatch in DictionaryScan walks every entry from 0 to entries.size() at each position that survives the prefilter. For each entry it memcmps the word and then the forms. Most entries fail on the first byte, so nearly all of that work is wasted. I'll give MethodDictionary a bucket table keyed by the first two bytes: a bucket_begin offsets array and a flat bucket_entries list. AddDictionary builds it once, and each bucket keeps entries in entry order, so "first match" semantics are unchanged. An entry goes into the bucket of its word and of each form. A one-byte word or form has to sit in all 256 buckets that share its first byte, because it matches whatever follows. The pairs are sorted and deduplicated so an entry appears at most once per bucket. I'm using a prefix-offset layout, not a vector per bucket, to keep lookups compact.

Reading text_[p + 1] relies on the padding. AnalyseText must zero the buffer from text_end out to the prepared length, so reads past the body see zeros. The same guarantee lets the prefilter use a padded variant with no end check, and lets TextBeginsWith test the first two bytes before calling memcmp. Tests should check that results match the old linear scan, and cover one-byte words and forms, entries whose forms fall in different buckets, the earliest entry winning, and matches at the last byte of the text.